Opening a saved band whose numbers lie outside their usual ranges (a sent frequency of 0, a gain of 100 dB, a bandwidth of 10 octaves) quietly changes them on load. Saving again then writes a different file, so the user's data is altered just by opening it. Values like these should load exactly as stored and save back byte for byte. The pages may still show them clamped. Stepping the sent frequency, the Q readout and the response curve must keep working with such values: no division by zero, no reads past a table, no non-finite response points.

Right now CFilter::Serialize reads every field and refuses the whole band if an enumeration falls outside its table or gain or bandwidth is not finite. Those rules are right. But it then passes frequency, sent frequency, gain and bandwidth through std::clamp into MIN_/MAX_ ranges before storing them. The clamp protects later lookups from running past a table, but it costs fidelity: the stored number is no longer what the file held, and Store no longer reproduces the input. The existing test pins exactly that, expecting 20, 15.0 and 3.0 after loading 0, 100 dB and 10 octaves.

Refusing such files is too harsh, since the numbers are finite and meaningful. Keeping the clamp at load time loses data. So I keep the refusal rules for enumerations and non-finite numbers, store the other numbers as read, and move the protection to the places that use them. The index getters have to clamp, so GetGainIndex and GetBandwidthIndex stay within their tables. StepSentFreq must cope with a sent frequency of 0 by stepping up from 20 Hz instead of dividing by it. The filter designs have to handle any frequency, gain and bandwidth without producing NaN or infinity. I still need to check each of those functions, and anything else that reads m_nFreq, m_nSentFreq, m_dGain or m_dBandwidth directly, because the load-time clamp no longer covers them. I also need to update the comment in Serialize.

The test should load a band with a regular frequency, sent frequency 0, gain 100 dB, bandwidth 10 octaves, and bypass and flat both off, so that a response is actually computed. It should check that the getters return the raw values, the gain and bandwidth indices come out as 450 and 295, and Store returns the input bytes unchanged. Stepping down from sent frequency 0 should give 40. As a PEQ, QText should read "0.404", and every GetResponse point up to FREQ_POINTS must be finite.